The date-range filter writes its bounds as plain quoted text. When the typed bound is not a recognizable date, it goes into the query as typed, and a quote in it ends the value early. That changes what the filter means. Each bound should always stay one complete text value, with any quotes kept as data. It should also be written as a Unicode (N'…') literal, as other filter values now are.

Right now DateRangeCondition pastes the result of asDateText between a pair of single quotes by hand, in each of its cases: upper only, lower only, equal bounds, ascending, and reversed. Judging by the expected output, asDateText hands a non-date string back unchanged, so something like "x' or 1=1 --" ends up splitting the quoted value. The comparison logic itself is fine. It returns nothing when both bounds are empty, uses "=" when the bounds match, swaps reversed bounds, and keeps the odd "AND    " spacing in the ascending case. Only the quoting needs to change.

I could double the quotes locally, or reject anything that isn't a date. The first copies escaping that already exists elsewhere. The second changes behaviour users rely on. Instead I'll route every bound through sql::literal from sql/sql_text.h. The suite components are moving to that same helper in place of sqlQuoted. It doubles embedded quotes and adds the N prefix, so text with Chinese characters compares correctly too. As a result, every expected string from this function gains an N before its quote. That does not include the production order head condition: its date bounds are joined by a single-spaced AND, so they do not come from this function. The module test should check all six cases with the new N'…' form. It should also pin down that a bound containing a quote comes out as a single literal with the quote doubled.